Posting work to a queue on behalf of an object that may die before the work runs is written out by hand all over the codebase. Each site captures a weak pointer, locks it inside the lambda, checks for null, and sometimes logs "weak self is nil". The copies drift apart: some log and some return silently, and the body is pushed a level deeper under the boilerplate. I want the player's delayed status/error/event delivery to use one shared way of expressing "run this later only if I'm still alive". Its behaviour and the optional "owner gone" logging should stay the same.

Today ZORVPlayer::deliverLater stamps the status with "player_desc" and then calls mainQueue()->asyncAfter with kDeliveryDelay. The lambda captures weakSelf, kind and status. Inside, it locks weakSelf, logs "weak self is nil" and returns if the player is gone, and otherwise continues. It then reads clientCallback_ under mutex_ and routes to onZORVStatus, onZORVError, or, through a dynamic_pointer_cast, onZORVEvent. The same lock/check/log prelude is copied into other classes, such as the broadcast manager, the QVE player and the audio unit player. Those copies differ in whether they log. This one does.

The fix is a small shared helper in foundation/WeakTask.h, which the other call sites are also moving to. It provides an asyncAfterWeakly counterpart to asyncWeakly. It takes the queue, the delay, weak_from_this(), and a callable that receives a plain ZORVPlayer&. An OwnerGone::Log argument keeps the verbose message for this site, while sites that were silent before stay silent. Passing a reference rather than a shared_ptr keeps the body simple. The helper keeps the locked pointer alive for the duration of the call, which is probably what it does, though I still need to confirm that in the header. I am keeping the rest of the per-site logic in the body rather than in the helper, because it is specific to the player: the clientCallback_ lookup under mutex_, the "clientCallback is nil" log, and the Event cast.

The edge cases are that the player is destroyed before the delay expires, and that the callback expires or does not implement OnZORVEvent. All three must still be silent no-ops, apart from the log lines. The status object is still captured by value, so it can outlive the player. A test should cover two things. First, after the player is released, a queued delivery never reaches the callback. Second, while the player is alive, each Delivery kind reaches the matching method after the delay, with "player_desc" set.